Several shell bar windows repeat the same code to paint their grey background and their owner-drawn buttons. This includes the back/next bar, the scan bar, the drive-listing bars and the tree-selection bar. Each bar keeps its own copy, so they can drift apart in how they look. I want every bar to paint the same way from one shared place, and to look the same as it does today.

Right now CBackNextBar::OnMessage handles two messages itself. On WM_DRAWITEM it calls DrawNorvelButton on the DRAWITEMSTRUCT and returns TRUE if that drew the button. On WM_ERASEBKGND it fills ClientRect with kBarGrey and returns 1. CScanSBar, CTreeSelectionCmdWnd, CDriveListingCmdWnd and CDriveListSBar each carry the same two cases, and the drive-listing file has its own FillBar wrapper for the fill. I plan to move both cases into one helper in page_helpers, DrawBar(hwnd, message, wParam, lParam). It returns an optional result, and each OnMessage checks it first and returns early if it has a value.

I prefer an optional return to a shared base class. The bars already derive from Window, and the helper lets each one keep its own switch for WM_COMMAND and, in some, WM_SIZE. The helper must keep the current behaviour. It must return nothing when DrawNorvelButton declines, so that message still reaches Window::OnMessage. It must return exactly TRUE for a drawn button and 1 for an erase. Other files get matching cleanups: CStripWnd calls a shared PaintBarBackground, and the duplicated Wide helpers and Paint methods are removed. A test should confirm that a declined WM_DRAWITEM falls through, and that the background colour stays kBarGrey.